The C++ sources are wrapped by hand to a narrower width than the project's formatter setting. Running the formatter would churn unrelated lines, and anyone who formats a file they touch ends up with diffs full of whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this test helper, `sample_tree` builds an `app.item:1` resource by chaining `with_action` calls. The chain is wrapped by hand: the `operation_action("connect", ...)` call breaks before `OperationType::Session`, and the continuation lines hang from the `=`. Other sources the project formats have the same kind of early wraps: `request_trust_key` declarations, the `PendingConfirmation` and `ConfirmOutcome` variants, `connect_action`, and the fake application's `list_resources`. So this is probably width drift across the tree, not a problem in one file. Fixing only this file by hand would let the inconsistency come back.

I'll run the formatter over the affected sources and accept its output. Here it breaks after `Resource item =`, indents the chain beneath it, and keeps the whole `operation_action` call on one line. The tokens stay identical, so the same actions, contract, unavailable reason and destructive flag come out. The tests need no new assertions. The existing ones passing unchanged, plus a clean re-run of the formatter, is what I need to confirm.